In the map options panel, the "Map Zulu Offset" box accepts typing and reports every edit, but the offset is meant only to be shown there; the pilot should not be able to change it from this panel. Make that box display-only, like the other read-only value boxes beside the grid, and drop the edit notification that goes with it. Separately, the panel's constructor builds the whole grid, the looks row and the settings fields in one long body, which makes it hard to read and change. Break it into readable pieces without changing any widget, name or layout.

Today the MapOptionsPanel constructor does everything in one body. It adds the status line, then the "getwhat" frame with its grid: the "All" button, the time heads and their Hide/Show buttons, the "No 2nd Line" radio button, then a row per parameter with its name button, Hide/Show button, a check box and period label for each time slot, and a radio option. After that it wires addData_, builds the four looks and the counters, and builds the settings fields. Three of those fields come from clickField, which is read-only and routes clicks through the event filter. zuluOffset_ is different. It is a plain, editable QLineEdit whose textEdited signal calls callbacks_.zuluOffsetEdited.

The editable offset is the real problem. The other values beside the grid can only be changed through a command the click starts. The offset can be typed over directly, and each keystroke goes out to the owner. I want the offset to be display-only. I could make it a clickField, but no command exists for picking an offset, so a click would lead nowhere. I could also call setReadOnly inline, but then the read-only setup would be copied in two places. Instead I'll split clickField. One small function will make a named, read-only, width-capped line edit, and clickField will call it and then install the filter. The offset will use the plain version with no filter, so clicking it does nothing, and setZuluOffset stays the only way its text changes. Since there is no edit to report, the zuluOffsetEdited member comes out of MapOptionsCallbacks. I'll add a header comment on setZuluOffset saying the value is only shown. Whoever fills in the callbacks, probably MainWindow's optionsCallbacks, still needs a look so it stops assigning the removed member.

For the restructuring I'll split the constructor along the lines it already has. One part builds the cells, one the looks, and one the fields. The cell part hands off to a column-heads builder and a per-parameter row builder, and the row builder uses a time-cell builder that returns the finished cell widget. The option column index is needed by both the heads and the rows, so it becomes a namespace-level constexpr kOptionColumn. Its comment takes over from the inline one, and it relies on kTimeSlots being usable at that point in the file. The header gains the private declarations and forward declarations of QGridLayout and QVBoxLayout.

Order matters in a few places. addData_ has to exist, and the "No 2nd Line" button has to hold id 0, before any parameter row adds its radio button with id r. The idClicked connection can stay after the rows. The first render() has to run only after the cells, looks and fields all exist, so it stays at the end of the constructor, after the three create calls. The rows still run from 1 to kParameterCount and the time slots from 1 to kTimeSlots, which keeps timeCells_, periodLabels_, rowButtons_ and columnButtons_ indexed as before.

All object names need to stay the same: Allall, SelAll%1, HSCol%1, ptime%1_%2, forcast%1_%2, MinBef, CircleDia, DFontsize and mzoff. Anything that looks widgets up by name, tests included, probably depends on them. The grid positions also stay the same: name at column 0, Hide/Show at 1, time cells at t + 1, and the option at kTimeSlots + 2.

A test should check that the field named mzoff is read-only and that setZuluOffset shows the value. It should also check that clicking it doesn't trigger any of the click callbacks, while clicking MinBef, CircleDia and DFontsize still does. The radio group should hold ids 0 through kParameterCount, and choosing one should report that id through addDataChosen. A spot check of a few cells by object name and grid position would catch any ordering mistake from the split.